Several source files in the vorlane code, among them the progress-counter code, the exam clock and paper, the paper draw tables and the stored-paper list, are hand-formatted in a compact style that does not match the project's formatting rules. One-line function bodies, constructor initialisers on the same line, braced lists without inner spaces and long chained calls make the files differ from formatter output, so any later formatting pass produces noisy, unrelated churn. Bring these files into line with the project's formatting style without changing any behaviour.

Right now this file is written compactly. The small helpers yes and isoDate are one-liners. The ProgressCounters constructor has its initialiser list and empty body on one line. Braced argument lists such as {tableName} or {chapterCode.left(length), first, wrong} have no inner spaces. In updateDailyLog the four bind calls are chained on a single long line. In InListStatements the string concatenations keep + placeholders + ")" on the same line as the second literal. secondsToTimeText chains three arg calls on one line. None of this is wrong, but it is not what the formatter produces. The same is true of the exam clock, the exam paper, the draw-table code and the stored-papers code that sit alongside this file.

The cause is that this code was written by hand to a denser style than the project's formatting configuration, which probably wants function bodies on their own lines, initialisers broken one per line with leading commas, spaces inside braces, binary operators at the start of continuation lines, and long member chains split one call per line. As long as the files differ from formatter output, anyone who formats a file to make a real edit also gets a wall of whitespace changes, and review becomes harder.

I want to run the formatter over the affected files and take what it produces as a separate, purely mechanical change, instead of fixing spacing by hand or bit by bit alongside logic edits. Hand-editing would almost certainly miss spots and drift again. Mixing formatting into a behavioural change would hide the real edit. It is also cleaner to do every file that is out of line in one pass, so the exam and stored-paper sources move together with this one, rather than leaving half the tree in the old style.

I need to check that nothing semantic moves. In InListStatements, each statement is two adjacent string literals followed by + placeholders + ")". Adjacent literals are joined by the compiler before any operator applies, so moving the + onto a new line changes nothing. The comment there says the statement cache keys statements by the address of their text. The strings built in InListStatements are made once and kept in the rule and law arrays, and the literal passed to m_db.cached in updateDailyLog is still one literal. Reflowing the source therefore does not change which text each statement has or where it lives, so the cache keeps hitting. The SQL inside QStringLiteral calls keeps its exact content, including the embedded spaces in the ExamPaper CASE expression. Comments, such as the note on dropPaperTable failures and the nearbyint rounding remark, stay where they are. The switch in poolPrefixes gets each case body on its own line, with the same returns.

Nothing else needs to change alongside this: no signatures, no headers in terms of declarations, no call sites. If the formatter touches headers too, that is fine as long as the result is again whitespace only. I will compare the before and after while ignoring whitespace, to confirm that only layout differs.

For testing, there is no new behaviour to pin down. The existing tests for progress counters, exam grading, paper drawing and stored papers should pass unchanged, and that is the main guard against an accidental edit slipping in. The useful extra check is that running the formatter again over these files, in check mode, reports no differences. That confirms the files now match the configuration and will stay stable under later formatting passes.